countsToEnter takes an optional pointer to precomputed count-range weights, and only the batch path supplies it. Every other caller pays to recompute the weights, and callers must manage this extra argument. The weights should come with the reader tables, so every caller gets them at no cost and the signature gets simpler.

Today countsToEnter reads the formula through formula::ReaderTables. It then calls requireCountsInRange with a separate weights pointer that defaults to nullptr. The batch runner computes formula::countRangeWeights once after applySettings, keeps the result in m_countWeights and passes &m_countWeights for each line. Other callers leave the pointer null, and with a null pointer the weights are probably worked out each time. The weights depend only on the element table, as the ReaderTables weights and index already do. So they belong in ReaderTables, in a countWeights vector filled through countRangeWeights wherever the tables are built. That also removes the split where one caller caches and the rest don't.

In the header I drop the weights parameter and the sentence about batches from the comment. The source now passes tables.countWeights. The batch runner loses its member, its recompute and its include. Whoever builds the session's reader must still fill countWeights, and that code needs a look. If a table is left empty, requireCountsInRange may judge ranges wrongly, so I should check how it treats an empty vector. The test's reader now builds countWeights with countRangeWeights(elements, '.'). Tests should keep refusing unknown symbols and out-of-range counts through the tables alone.